Measuring a stretch of raw file text (its normalised line breaks, its UTF-16 length, and where its last break falls) only goes sixteen bytes at a time, and it slows down on text that is not plain ASCII. On processors with wider vector units, mostly well-formed text should be measured thirty-two bytes at a time. The results must be exactly what the sixteen-byte code gives, for any input. The tests need to prove that on every processor the build runs on, by comparing the wide path with the plain one on the same machine.

Today MeasureStretch takes the text, the stretch bounds and how far it may read. It walks ASCII in sixteen-byte blocks, or four blocks at once for runs of plain text, and steps through UTF-8 one sequence at a time. The tests in this file check it against the converter and against the normalised text. Each call has one path, so each test checks it once.

I am adding a wide counter for well-formed runs where the processor has one. To test it, callers need a way to pick the counter, because a test that only calls the default can never compare wide against narrow on the same machine. So MeasureStretch gets an overload that takes the counter, or none. The tests compare the processor's counter with nullptr. A small helper, ChunkCounters, returns nullptr plus the processor's counter if there is one. That way every existing check runs on both paths without repeating the loop body. The UTF-16 overload has no wide path. CheckBreaks is templated on Char, so I split it with if constexpr and move the three assertions into a lambda both branches share.

The existing random input hardly ever reaches the new code. RandomBytes favours bytes at the UTF-8 range edges, so most strings are ill-formed every few bytes, and a wide run needs a long well-formed stretch. I add a mostly-well-formed mode that draws from 64 odds. Thirty-one go to ASCII-with-breaks, thirty-two to well-formed sequences, and one to a stray edge byte for the wide run to stop at. The decoder test uses it on odd rounds with a longer maximum of 700. In OnePassGivesTheFourReplacements I raise the long length from 400 to 1400, so breaks can also lie further apart than the wide chunks. In the test that checks a stretch measures the same whatever follows it, I add a long piece of spaces, so some cuts fall inside a run wide enough for the counter.

The real risk is at the boundaries. The wide counter must hand back any ill-formed or cut sequence untouched, and the hand-off must not lose or double-count a break. The counter appears to count an LF at the byte before it, and AddWideRuns corrects for an LF at the run's start and stop. That is exactly where a CR LF pair split across the boundary, or an LF right after a run, could go wrong. So the dedicated test builds a filler from text mixing CR, LF, CR LF and CR CR LF. It inserts each sequence (well-formed, never well-formed, or cut short) at every offset from 0 to 139. It then follows it with "a", LF, CR LF or a two-byte character, and requires identical units, breaks and lastBreak with and without the wide counter. It skips where there is no wide counter.

A second risk is overflow in the counters' per-lane sums. Text made only of breaks raises them fastest, so a test runs 40000 units of LF, CR, CR LF, LF CR and CR CR LF through CheckBreaks on the byte path. That checks the sums are flushed before they wrap.

Outside this file, the header needs the new overload and probably a way to get the processor's counter. The tally in the stretch code is probably simpler if it keeps breaks and units directly rather than raw counts. It would use unsigned arithmetic, so a pair can be taken back before its LF is added. The benchmarks should probably compare the two paths as well.